The COM activation tests each manage their own registry hive by hand. They point STRANDMOOR_HIVE at a file in the test folder, reset the hive, and clear the variable again afterwards. They also catch a raised runtime::Error with their own try/catch. Other test files repeat the same environment and error-catching boilerplate. I want these tests to use the shared test support, so each test gets a private registry with the Tarnhold library registered in it and leaves the environment as it found it. That keeps the test files short and consistent.

Today the ComActivation fixture has a SetUp that calls UseHive on a "registry.hive" file in its TestFolder. UseHive sets STRANDMOOR_HIVE and calls hive::ResetForTests. TearDown resets the hive and unsets the variable. Unsetting is not the same as restoring: if the variable was set before the test, it is lost afterwards. The Raised helper wraps ThrowIfFailed in its own try/catch and falls back to ADD_FAILURE and a runtime::Error(0) when nothing is thrown. That is exactly what a shared ErrorRaisedBy helper in the RaisedError support should do for any callable, so Raised becomes a one-line lambda call.

For the hive I would rather not keep a fixture-local UseHive. Instead the fixture holds a PrivateRegistry member, declared before the TestFolder, which gives each test its own hive with the Tarnhold library registered. SetUp and TearDown then go away. I still need to confirm that PrivateRegistry restores STRANDMOOR_HIVE and resets the hive on destruction. The garbage-hive test depends on that, because it now sets STRANDMOOR_HIVE itself to the garbage file and calls hive::ResetForTests directly, with no TearDown of mine to undo it. I encode the path with toUtf8 rather than toStdString so it matches how the other tests pass paths to setenv.

The other test files move the same way. They use a shared ScopedVariable instead of local copies and drop hand-rolled HOME juggling. The tests should keep pinning the same things: that activation failures map to the right HRESULTs, and that an unreadable hive reports REGDB_E_READREGDB rather than a missing class.